When a file is written by one long copy, the copy starts the host's write-back as it goes, so the final flush has little left to do. When the same file is built from many short copies, such as a library rebuilt document by document, write-back never starts, because no single copy writes enough on its own. Everything then piles up for the flush. Write-back should follow the output file, not each copy, so that a file assembled from many small copies is written behind just as one long copy would be. Writers that emit many small integer and string fields should also have a way to gather them into a single write.

Today, CopyTarget records the output's starting position from Host().Tell, a running `written` count and a `handed` count. It calls StartWriteBack only when `written - handed` reaches kWriteBackStep within that one copy. Each copy gets a fresh CopyTarget, so the counts restart at zero. A copy shorter than the step never hands anything over, and the tail of a longer copy is never handed either. A rebuild made of many short copies therefore leaves the whole file dirty for the caller's flush. That is the cause of the problem.

My plan is to make the output's absolute position the only state. The position is read once from Tell at construction, as now, and is -1 when Tell fails; then Wrote does nothing, which keeps the current guard on `start >= 0`. On each write I round the old position down to a multiple of kWriteBackStep, advance the position by the byte count, and round the new position down. If the rounded value grew, I hand over the range from the old boundary to the new one. Because the boundaries are absolute and step-aligned, consecutive copies continue the same sequence of windows. A window whose bytes came partly from an earlier copy, or from small field writes in between, is handed over once its end boundary is crossed. One large write that crosses several boundaries produces a single range several steps long, not several calls. I considered keeping per-copy counters and flushing the remainder at the end of each copy, but that would hand over many tiny unaligned ranges and still not line up across copies. I also make the constructor explicit while I am here.

The header comment for FileCopyBytes needs rewording to say that write-back follows the output's position and holds however many copies wrote the file. Separately, writers that put out many U16, U32 and length-prefixed string fields make one FileWrite per integer field and two per string field. I want buffer-appending forms of these encodings, with WriteU16, WriteU32 and WriteLString built on them, so the byte layout stays defined in one place. The LString length still includes the terminating NUL and is still written as a U16.

For tests, the fault platform should record each {offset, length} handed to StartWriteBack, not just a count, and WriteBacks can become the size of that list. A test should write a file through many copies each smaller than kWriteBackStep and check three things: every range starts and ends on a multiple of the step, the ranges are contiguous from zero, and nothing past the last crossed boundary is handed over. Another test should cover a single write that crosses more than one boundary. It is probably worth checking that an untellable descriptor produces no write-back at all.